When a PostgreSQL database uses an encoding other than UTF-8 or SQL_ASCII, such as EUC_JP, the server shows some distinct stored texts as the same characters. EUC_JP holds "≒" twice, as NEC's AD F0 and as JIS's A2 E2, and reads "≒" back as JIS's. A page can then show two columns, or two key values, that look identical. A save naming the one read under NEC's bytes silently reaches the other column or row. Such saves should be refused with a clear message. Saves whose names and keys read back faithfully should still go through. Both cases need tests against a real EUC_JP database.

The server converts names and values to UTF-8 for the page. In an EUC_JP database, two attribute names or two key texts can arrive as the same characters. When a save sends "≒" back, the server turns it into JIS's bytes, so an update meant for NEC's column or row lands on JIS's. Nothing catches this today.

The engine side handles both halves. For columns, `definition_query` also takes the names the save uses and asks which attribute number each name reaches as a statement writes it. A mismatch with the page's attnum becomes `name_reaches_another`. For keys, `query_page` reads a check along with the page when the server encoding is converted (not UTF8, not SQL_ASCII). The check is a `bool_and` over whether each row's text survives a round trip through UTF8. It runs inside REPEATABLE READ so the check sees the same rows as the page. If the page was not faithful, `key_of_other_text` finds any update or delete key holding bytes at or above 0x80, and that save is refused with `key_text_unfaithful`.

A simpler route would refuse every non-ASCII key in converted databases, but that would reject ordinary Japanese keys. Checking only when the page actually failed to read back keeps "あ" usable. ASCII keys can't be confused, so they still save even on an unfaithful page. Columns are different: each name can be resolved exactly, so a non-faithful name is refused while "v" still saves.

In this test file, the existing `CodedNamesSqlAscii` fixture hard-codes SQL_ASCII and its tables inside SetUp. I'm splitting it into a base `OwnDatabase` with `make(encoding)` and `connect_engine()`, with the shared members and helpers staying in the base. `CodedNamesSqlAscii` then becomes a subclass whose SetUp calls `make("SQL_ASCII")`, creates its tables and connects. Because `make` may skip when there is no server, I check `IsSkipped()` after it and wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failure inside a helper stops SetUp. The EUC_JP tests use `OwnDatabase` directly and create their own objects before connecting the engine.

The column test builds the table through `format('%I')` with `convert_from` on the two byte sequences, since the literal characters can't be typed distinctly. It pins down several things:
- the page shows "id", "≒", "≒", "v";
- saving "≒" gives the exact refusal message;
- saving "v" affects one row;
- `hex_row` proves only v changed and both ≒ columns keep 'nec' and 'jis'.

The key test inserts NEC's, JIS's, 'a' and hiragana "あ" keys, ordering by v so positions are stable. On that ordering JIS's row sits at index 2 and shows as "≒". It checks:
- saving by "≒" from the full page is refused with the key message;
- saving by "a" from that same page succeeds;
- a page filtered to the hiragana row reads back faithfully, so saving by "あ" succeeds.

Both tests pass the page's `meta["definition"]` and schema "public" into the request so the checks run against what the page read. A final string_agg of hex keys with values confirms that NEC's and JIS's rows are untouched and the two edits landed where intended.